Opening a task list from the Open dialog reads the file twice: once to load the tasks, and again to take its fingerprint, which is later used to notice changes made elsewhere before a save. For a list of a million tasks that second pass costs as much as the first. The file should be read only once. Its fingerprint should still match exactly what a full read of the file would give, so the check for outside changes behaves as it does now. Opening from the command line, and the existing load entry point, should not change.

Today LoadTaskList opens a streaming ByteSource. It fills up to kResourceHeaderWindow, works out where the component stream starts from the resource header, skips to that point and hands a ByteReader to readComponentStream. The reader releases bytes once it is done with them, so the whole file never sits in memory next to the tree. The fingerprint, as its header says, comes from a function that reads the whole file again. I want the bytes hashed as they stream past instead. I will move the loading steps into a local readTaskList(ByteSource&, Ttree&) so that both the plain load and the fingerprinting load share them.

The natural place to hook in is the source rather than the reader. I will write a HashingSource decorator that passes every call through and, after each fill, feeds the newly filled range into a FingerprintHash. It keeps a hashed_ count so no byte is counted twice, and it must do this before release can give those bytes back. That requires the hash to take pieces of any size and still produce the value a single pass would. So FingerprintHash carries a pending partial word across calls. The whole-file fingerprint probably needs to go through the same class so the two cannot drift apart; I still need to check that.

The stream may end before the file does, for example with trailing bytes after the last component. The fingerprint covers the whole file, so finish() keeps filling up to size() and stops if a fill makes no progress, rather than looping forever. Size and time come from sizeAndTimeOf, taken before opening. If the file changes while it is being read, the mismatch then shows up at the next comparison instead of being hidden. If the file was missing at that stat but then opened, I fall back to the source's size with zero times. A load that throws returns no fingerprint at all.

On the window side, the Open command passes an out-parameter and gives the fingerprint to rememberFile. The command-line path keeps calling LoadTaskList. The tests should check several things: the returned hash and size equal the whole-file fingerprint for a small file, for a file large enough to be filled in many pieces, for pieces that split an 8-byte word, for a length that is not a multiple of eight, and for a file with bytes after the stream's end. They should also check that the loaded tree matches what LoadTaskList produces.